In the add-item dialog, a look-up (from a lookup button or a key press in a field) can leave focus in another window. The user then has to click back into the dialog before they can keep typing. After a look-up, the dialog should be active again, with typing going into the field.

Right now the lookup button handler calls takeAllTyped() and then m_logic.lookup(field). It throws away lookup's return value and does nothing about window activation. The event filter forwards host keys to m_logic.keyPressed() and returns the result. A look-up probably opens or raises another window, and once it finishes nothing brings FrmAddItem back to the front. So the next keystrokes land somewhere else. For the button, I'll use lookup's boolean and call activateWindow() only when it reports that a look-up took place. For keys, I'll capture handled, call activateWindow() no matter what, and hand it back afterward.

Activating the window can still leave no focus widget at all. So when QApplication::focusWidget() is null, I give focus back to the watched widget, provided it is a QWidget and is enabled. The look-up may have disabled it. Stealing focus when some other widget already has it would be wrong, so the check stays. A test should show that after a look-up the dialog is active and the field has focus, and that a disabled field does not get focus.